In low-latency mode the voice engine never finds a quiet stretch. It treats every sample as needing full per-sample work, even while the newest source and both voices are holding steady. That wastes CPU in exactly the mode where headroom matters most. Low-latency mode should be able to skip ahead through stretches that are provably unchanged, just as the normal mode does, while staying sample-accurate.

Right now `process` sets `quietThrough_` to -1 whenever `lowLatency_` is set, so `quietUntil` never runs for that mode. The run-based read-out, with voicing and loudness matched over the whole run, never gets a run to work on. The normal-mode rules inside `quietUntil` rely on waiting voices, pitch marks and frames. I suspect they don't hold in low-latency mode, where output comes from the newest complete source rather than from queued marks. So rather than reuse them, I'll let `process` always call `quietUntil`. Inside it, after the shared clamps (voicing via `voicedUntil_`, `latency_`), a low-latency branch returns early.

That branch asks `newestSource_.stillUntil()` how long the source stays fixed. If the answer isn't a non-negative number (NaN or negative), it returns -1, meaning no quiet run. Values of 1e15 and above mean no limit and leave `until` alone. Smaller values are floored into the bound. Each voice then has to stay far enough ahead of the read-out. `farEnoughAheadThrough`, given the source, the lead and `config_.maxPeriod`, yields a read position, or a negative value meaning not safe. I map that to -1, or else to position + 1 + `latency_`, to match the voicing bound. The harmony voice counts only when `harmonyOn` is set. `stillUntil`, `source()`, `lead()` and `farEnoughAheadThrough` need writing or checking elsewhere.

Tests should pin three things: low-latency output stays identical with and without the quiet path, a source change ends the run, and a voice closing in on the read-out ends it too.